Sorting a list with a key function allocates its scratch memory in several pieces on every call: one array for the key objects, one for the integer sort keys, and then more buffers inside whichever kernel runs, either counting sort or radix. With glibc, freed equal-sized blocks tend to go back to the system, so repeated sorts keep mapping fresh pages, and that costs more than the sort itself on mid-sized lists. I want a keyed sort to cost one allocation per call, grown only when a kernel needs more, with the same results, stability, reference handling and MemoryError behaviour as today.

Today `ordenar_por_funcao_chave` allocates `chaves_origem`, a buffer of n 64-bit keys, and a separately owning `ReferenciasGuardadas chaves(n)` for the key objects. It then moves `chaves_origem` into `ordenar_por_chaves`. On the radix path, that function allocates two more n-sized buffers for the destination keys and objects. On the counting path it allocates 32-bit keys, an output array and a zeroed count table, and under memory pressure it rebuilds 64-bit keys to fall back to radix. That is up to eight allocations per call, mostly of equal size. glibc keeps a freed block for the next call only up to twice the largest block it has mapped and given back, and it gives two equal ones back. So a loop of sorts keeps paying for fresh pages.

I'll take one block of 4n words. The first n words hold the key objects as `PyObject*`, the next n hold the sort keys, and the last 2n are the radix kernel's other side. `ordenar_por_chaves` then takes the block by reference plus an `inicio` offset. Radix asks for `inicio + 3n`, which already fits. Counting grows the block in place to its `bytes_contagem` need and lays out counts, output and narrowed keys from `inicio` on. I won't keep separate buffers and just pool them: a single block, grown with `realocar`, is what the allocator keeps.

Because of that, `ReferenciasGuardadas` can no longer own its storage. It has to point into memory that someone else owns, and be told when that memory moves. Growth may move the block, so after `ordenar_por_chaves` I repoint `chaves` at the block's start whether or not the sort succeeded, since a failed growth can still leave a moved block. Only then do I check the result. That way the later release, or the newest-first release after a failed key call, touches live memory. On the fallback to the interpreter's sort, the keys no longer need an early free. They die with the block, and `para_lista` still reads the objects from its front. The entry-items copy elsewhere also has to move to an owned `BufferNativo` with a non-owning `ReferenciasGuardadas` over it.

Tests should cover strictly descending keys, already-sorted keys, a narrow key range that goes to counting sort, and a wide one that goes to radix, each checked for stability against `sorted`. They should also check `reverse=True`, non-int keys that fall back, and a key function that raises partway. In every case, reference counts of keys and items should come out balanced, and the list should be unchanged after a MemoryError.